Soft shadows from disc-shaped lights come out noisier than they should at a given sample count. The same scene rendered with the sample pattern turned differently gives visibly different results near shadow edges. Disc sampling should cover the disc evenly enough that edge coverage is estimated closely at the same count.

DiscSamples currently builds a golden-angle spiral with jitter. Each radius is sqrt((k + u) / count), where u is a uniform draw from a fixed-seed SplitMix64. Each angle gets an extra random offset of 0.5 * (u - 0.5) on top of golden_angle * k. The jitter opens gaps and clumps in the pattern, so when a shadow edge crosses the disc, the fraction of samples on each side strays from the true area fraction. It strays differently depending on how the pattern is oriented. Adding samples would hide this, but it costs time, and the error comes from uneven coverage rather than from too few samples.

I will drop the jitter entirely. Radii sit at the centre of each equal-area ring, r^2 = (k + 1/2) / count, and angles are plain golden_angle * k. That gives a deterministic, evenly spread spiral. The RNG is no longer needed in this function. Callers probably turn or offset the pattern per pixel, so the loss of per-sample randomness likely still gets decorrelated there, but that needs a check.

Edge cases: count of 1 now puts the single point at radius sqrt(0.5). Every point stays inside the unit disc because (k + 0.5) / count < 1. A test should check that the function returns 2 * count values, that all points lie inside the disc, and that the fraction of points on one side of a chord through the disc stays close to the chord's area share for several rotations. Any test that hard-codes jittered sample values needs updating.